The ports doctor treats every COM port on the bench as a problem when it cannot be opened. That includes the computer's own on-board serial port (for example /dev/ttyS0, which only root may open), and it includes spare ports that no module uses. On an otherwise healthy bench the doctor then fails for ports nobody cares about. The doctor should judge only the ports that ZEBL.ini assigns to modules. Any other port's trouble should only be noted, and each judged port should say which module uses it. A number named in ZEBL.ini that the bench lacks should also be pointed out. Before ZEBL.ini names anything, every port except the on-board ones should be judged.

Today `examine` reads the bench and calls `examine_port` on every entry of `bench->ports`. Each finding is pushed as it comes back. The whole list is then moved into `ports` and handed to `examine_modem_daemon`. So any port that cannot be opened becomes a `Kind::problem`, whatever it is. A legacy ttyS0 that takes COM1 and refuses a normal user makes the doctor report trouble. The modem-daemon check also considers ports no module will ever open.

The doctor's real question is whether the modules can reach their ports, and ZEBL.ini says which those are. I'll read the module ports with `config::read_module_ports(platform::working_directory())`. From them I'll build a map from COM number to a description such as "Module1's AT port". One number can serve several roles, like AT and Diag of the same module, so the description joins them with commas. Numbers of zero or below mean unset and are skipped. Keeping a map, not a plain set, lets me append " It is Module2's AT port, Module2's Diag port." to the judged finding.

Ports outside the named set are not dropped. Their findings still appear, but a problem is downgraded to a note with a short reason and an empty remedy. Ok findings and existing notes pass through unchanged. Dropping such ports from the report would hide useful information. Keeping them as problems is the bug I'm fixing.

There is also the case before ZEBL.ini exists or names anything. I don't want the doctor to go silent then, so every port is judged except the computer's own serial lines. To tell those apart I'll use the link's devnum and `look_up_port(...).on_board`. A port without a link, or with devnum 0, is not counted as on-board. In that state I'll add one note explaining that ZEBL.ini names no module's port yet, and only when the bench has ports at all. The empty-bench problem stays as it is. Once ZEBL.ini does name ports, a named number missing from `bench->ports` gets a note. It says the module may be unplugged or the number may be wrong. I treat it as a note rather than a problem because an unplugged module is an ordinary state. Only the judged ports, now collected in `judged`, go to `examine_modem_daemon`. Its comment should say so.

I need `config/settings.h` and `platform/executable_dir.h` for the settings read and `working_directory`. I should check that `read_module_ports` tolerates a missing ZEBL.ini and returns empty. The unset-means-nonpositive convention for its port fields also needs a look.

The test should add a legacy ttyS0 as COM1 and a pseudo-terminal as COM9. The port opener should refuse /dev/ttyS0 with EACCES. With no ZEBL.ini, COM1 must be a note ending in the on-board sentence with no remedy. COM9 must be ok, the "names no module's port yet" note must be present, and the report must end "Nothing stands in the way." Then set AT=9 and Diag=5 for the first module. COM1 becomes a note ending "No module uses it in ZEBL.ini." COM9's text names Module1's AT port, COM5 is noted as absent, and doctor returns 0. Finally, name COM1 as both ports of the second module. COM1 is then a problem ending with both roles, COM9 carries no suffix, and doctor returns 1.